The drive menu logic is tangled into the main window. Drive button contents live as DriveButton records inside frmLumadeck, next to their toolbar widgets. The playlist helper window's popup is filled by having the main window reload menus straight into the helper's DriveMenuSet. Because of this, the disc image tests poke at internal fields such as driveMenus.mnuDrive and helper.driveMenus.items. The goal is to keep what each drive lists (items, Play All, Remove Image) apart from the widgets that show it. The helper should render a drive view handed to it. Tests should check behaviour through the menus people actually see.

Right now frmLumadeck keeps one list, m_driveButtons, of DriveButton records. Each record mixes the key, the menu items and a QToolButton pointer. Image code works on that list directly. AddImageItems appends the "Sep" and "RemoveImage" items inline. ImageDriveRemoved walks the list, removes the toolbar action, deletes the widget and drops the entry. OpenDiscImage decides whether to run Play All by checking that the first item's key is literally "PlayAll". The popup for the playlist window is built by w.ReloadMenus(helper, true) writing into Forms::Helper->driveMenus. So the main window reaches into another form's internals.

I want to split this. The contents of a drive become a plain DriveMenuContents held in an m_drives model. The model has Drives(), Find(key) and RemoveAt(i). The toolbar widgets move to a separate m_driveWidgets map keyed by drive key. Rules such as which items an image drive gets, or which items count as files, go on DriveMenuModel as statics: AddImageItems, Files and KeyPlayAll. I prefer this to simply tidying the loop in frmLumadeck. With a model, the helper window and the tests can both read the same data without any widget attached. The "first item is PlayAll" check becomes a question of whether the drive has files, which is what it really meant.

For the helper I stop pushing menus into its DriveMenuSet. Instead the main window produces views with DriveMenuViews(filesOnly), and frmHelper::ShowDriveMenus renders them. The helper then owns its own menus. Inside ImageDriveRemoved, the driveMenus.tag loop keeps running against DriveMenuSet::Count. The reload call becomes a private reloadMenus() and still runs only when !bSearching.

There are a few edge cases. When an image drive is removed, the key may have a widget but no model entry, or the other way round. So the widget take and the model removal have to be independent steps, each safe when nothing matches. OpenDiscImage must still do nothing if the drive is not found. It must also not run Play All for a drive with nothing to play, for example a CD image with no video files. After removal the first drive menu must fall back to "No Drives Found". When the image file is deleted from disk, the drive list must empty on its own.

The tests in this file have to move to the new surface. itemsOf iterates w.DriveMenus().Drives() and returns DriveMenuItem lists. Its "<no button>" sentinel stays for missing drives. textsOf takes DriveMenuItem. Direct reads of w.driveMenus.mnuDrive[0] become calls to a driveMenu(w, 0) accessor, probably from the fixture. The same accessor has to work on frmHelper, which is why the helper's header gets included. DriveButtons().isEmpty() becomes DriveMenus().Drives().isEmpty().

The tests should pin down several things. An opened image lists Play All, Add All To Playlist, a separator and then its tracks. Its menu title carries the volume id, as in "img0: (VCD_TWO)". Play All queues both tracks. The helper's popup, after ShowDriveMenus(w.DriveMenuViews(true)), shows only the two track entries. I also want a new check: after the helper render, the main window's own first menu still shows the full item texts. That proves that rendering the files-only view for the helper does not change the main window's menus. Remove Image clears the drive. Bad images leave no drives. An unmounted disc lists its tracks under "sr0: (VCD_TWO)".